When a render is stopped by a signal, such as Ctrl-C, while it is reading input or writing output, the command reports an ordinary read or write failure and never says it was interrupted. The exit should report the interruption as the signal that ended the render. That way users and scripts can tell a deliberate stop apart from a real I/O error.

Today RunRender does all the work itself. If a stop signal lands during a pipe read, StreamInput::ReadFromPipe breaks out on EINTR and leaves the caller to notice the signal. What usually happens next is that the short read, or a failed write, surfaces as an AppError carrying its own I/O reason, and that error propagates unchanged. The signal is lost even though it is what ended the render. I'll also make ReadFromPipe check RenderStopSignal() before each read, so it doesn't keep reading after a stop.

Rather than teaching every read and write site about signals, I'll move the body into a static RenderCommand and wrap it. If an AppError escapes and RenderStopSignal() returns non-zero, I throw Interrupted(sig) instead. Otherwise I rethrow the original. Genuine errors with no signal pending stay exactly as they are. A test should send a stop signal mid-read and expect Interrupted carrying that signal. It should also check that a plain I/O failure with no signal still reports its own AppError.